When a MySQL value holds a character that the Windows code page cannot represent, the library returns a converted approximation to the program, and it later uses that approximation as if it were the server's value. If such a field comes back unchanged in an update, it overwrites what the server holds. A key read this way does not point back to the same row, so moving to the next or previous record goes wrong. Such values should be reported with a warning, kept on the server as they are, and used exactly as keys. An insert whose connection drops should not be applied twice.

Today the back-end interface can only give a column's value through resultColumnValue. That value is already converted to the Windows code page, and nothing says whether the conversion was exact. The MySQL side already keeps the server's own bytes of a converted row next to the converted ones, but it exposes none of it. I am adding two virtual methods to the interface. resultColumnExact says whether a column of the current row was converted without loss. resultColumnServerText returns the server's original bytes. The defaults return true and the plain value, so a back-end with no conversion needs no change.

The next/previous query then builds its key from these methods. For a lossy key it writes a hexadecimal utf8mb4 literal of the server's bytes rather than an escaped quoted string. The literal is blank-padded to the column's width, counted in characters. Hex avoids quoting issues entirely. For updates, the record keeps which data fields were lossy and what the caller was given for each. beginRecordRead clears that list when a new record is read into the buffer. rememberLossy stores a field with a level-100 warning. A field handed back byte-for-byte unchanged is left out of the statement, so the server keeps its value. Key fields are never treated this way.

Separately, appendrecord moves from dbExecute to dbExecuteChecked, with a rowsExist check built by composeInsert. Callers want the info text too, so dbExecuteChecked gains an optional info pointer. Its default now goes through dbQueryNoResult so the info is passed along. The MySQL override and the faulting test double both need the new signature. Tests should cover four things. A lossy key reproduces the same position on the next move. An unchanged lossy field is omitted from the statement while a changed one is written. The warning is emitted. An insert interrupted after it took effect is not sent again.